Reading an element from a project file or from a panel record also puts it onto a screen. The readers take a screen index and add the element to the document as a side effect. So a parsed element can't be inspected or tested on its own, and a test that only wants to check parsing has to reason about screen bookkeeping. Parsing an element should only fill in that element. Placing it on a screen, with the out-of-range check that goes with it, should happen separately in the document.

Right now `CTextElement::ReadProjectRecord` reads the box, the static or dynamic part and the record number, then calls `AddToScreen(doc, screenIndex)`. `LoadFromPanelRecord` likewise ends by adding itself. The register, graph and picture elements take a trailing `screenIndex` in the same way. The tests show the cost. They pass a dummy 0 and then assert counts like `doc.WorkingElements.size()` or `doc.Screens[0].Elements.size()` that have nothing to do with what is being parsed. The register test has to check a bad screen index by passing 3 to the reader itself.

I'll drop the `screenIndex` parameter from `ReadProjectRecord` and `LoadFromPanelRecord` in the text, register and graph elements. Since `ReadProjectRecord` is an override, its base declaration changes too. I'll drop the trailing index from the picture's panel loader and remove the `AddToScreen` calls. The callers in the document will probably need to add the element after reading it. Every caller of these readers still needs a look so no element is left off a screen.

The tests then call the readers without the index. Format errors still throw `FormatError`, whether from an overlong text entry, a short register record or an oversized picture. The out-of-range screen check moves to `doc.AddElementToScreen({KindRegister, reg}, 3)`, which should throw `std::out_of_range`. The element-count assertions go away, because parsing no longer touches the screens.